Image buttons do not keep up with their parent's background. When the parent repaints around a button, for example an animated or changed area next to it, the button keeps showing the old pixels behind its picture until something else forces it to repaint. After a style or palette change Qt also starts painting the parent under the button again, which can cause flicker. Buttons should always draw over the parent's current pixels, without needless repaints.

Right now the parent's event filter reacts to every paint of the parent, except while a snapshot is being taken, by calling DropSnapshot on each image-button child. It never asks the button to repaint, so the button keeps its stale picture. It also drops the snapshot of buttons nowhere near the repainted area. MakeButton sets Qt::WA_OpaquePaintEvent so Qt leaves the parent's pixels under the button alone. But styles clear that attribute when they polish a widget, and a polish that happens after MakeButton quietly undoes it. Once the attribute is set, Qt removes opaque children from the parent's paint region. So a parent repaint that changes pixels right up to a button can have a region that only touches the button's border, not its inside.

I plan to read the region from the QPaintEvent. For each image button I will test it against the button's geometry grown by one pixel on every side, so that touching the edge counts. For each hit I drop the snapshot and call update() so the button redraws over the fresh background. Other buttons keep their snapshots. For the attribute, MakeButton calls ensurePolished() before setting it, and the button hook sets it again on QEvent::Polish and QEvent::StyleChange. The header comment needs to say when the snapshot is renewed. A test should check three things: a parent update next to a button renews only that button's snapshot, a distant update leaves it alone, and the attribute survives a style change.